Start-up is slower to a first picture than it needs to be. Work that could wait, such as the version check the controller does on waking and the setup for the banner's shared OpenGL, happens before the window first paints. Even users who turned the banner off pay for the OpenGL setup. I want the window's first frame to come as early as possible, with deferrable work moved after it. I also want a way for the start-up benchmark script to ask the program to report when its first frame was painted, or when the banner finished loading, and then quit. That lets us measure start-up instead of guessing.

Today `main` always sets `Qt::AA_ShareOpenGLContexts` before creating the application, because the banner's web engine needs shared contexts from the start. It then shows the window and calls `controller->awakeFromNib()` right away, before the event loop runs and before anything is painted. Only after that does it register and read the `ShowBanner` default. If the default is true, it calls `AdWebView::install()` and uses `startAfterFirstPaint` to defer `AdView::startWebView` until the banner has painted once. The banner is already deferred, but the controller's wake-up is not, and the OpenGL sharing is paid for even when the banner is off.

My plan is to read `ShowBanner` first, before `RKApplication` is constructed, and set the OpenGL attribute only when the banner will be shown. That way a start without the banner does not load the OpenGL stack ahead of the first frame. One thing needs a look: whether `UserDefaults::standardUserDefaults()` reads the right store before the application object exists. That depends on whether it relies on application or organization names that are set later.

Next, I want to generalize `startAfterFirstPaint` into a helper that takes any widget and a `std::function`. Its event filter stores the work and runs it with `QTimer::singleShot(0, watched, work)` on the turn after the first `Paint`, then deletes itself. Because the widget is the context object, the work is dropped if the widget goes away first. I will put both `awakeFromNib` and the conditional banner start into that one deferred job, still keyed on `window.banner()`. I could hang the controller's wake-up on some other widget instead. Keeping a single job keeps the order fixed: wake-up first, then the web engine. Two edge cases need checking, though. First, if the banner widget is hidden when `ShowBanner` is false, it never gets a paint event, and the controller would never wake. I need to confirm the banner still paints in that case. Second, the links-of-this-launch timer is queued with a zero delay before the first paint. It may now call `handleURLEvent` before `awakeFromNib`, and I need to check the controller tolerates that order.

For the benchmark, which `bench/startup.sh` will drive, I am adding two environment switches. With `CORVALE_REPORT_FIRST_PAINT` set, a filter on `window.browserView()` waits for its first paint. One loop turn later it prints "first-paint" and the epoch milliseconds from `QDateTime::currentMSecsSinceEpoch`, flushes stdout, and quits. The extra turn is so the frame has actually reached the screen. With `CORVALE_REPORT_BANNER` set, the program connects to a new `AdView::webViewLoaded` signal and reports "banner" the same way. I watch the browser view rather than the banner for first paint because that is the content the user waits for. The report filter never deletes itself, but the process quits right after, so that does not matter.

Other files have to change along with this. The signal is declared in the `AdView` header, but `AdView` still has to emit it when its web view finishes loading a page. `MainWindow` needs a `browserView()` accessor. This file needs the `BrowserView` include so the pointer converts to a `QWidget*`, plus `<QDateTime>` and `<functional>`.

A test should pin down a few things. With the first-paint variable set, exactly one line in the "first-paint <ms>" shape appears and the process exits. With the banner variable set, the "banner" line appears only after the page loads. `awakeFromNib` runs after the window's first paint and not before. With `ShowBanner` false, no OpenGL sharing is requested and the controller still wakes up.